When no printer is set up, the beam-page printout and the report both ask for a PDF file in a save dialog titled "Drukuj..". The other save dialogs ask for a file name in their title, so these two stand out. They should be titled "Podaj nazwę pliku PDF wydruku", share the same settings, and keep "Drukuj.." as the caption of the printout's messages.

Right now drukuj_strone builds its own PlikDoZapisu inline: title kDrukuj, filter "Dokument PDF (*.pdf)|*.pdf", extension "pdf", and the task name from core::nazwa_pliku with "belka" as fallback plus ".pdf". GZ4::mnuDrukuj_Click does the same with kTytulDruku. So the title, filter and extension are copied in two places. That copying is how both ended up with the print caption as the dialog title. I could swap the title in each literal, but then the two call sites could drift apart again. Instead I add one core helper, plik_pdf, next to zapytaj_o_plik. It takes only the proposed name and fills in the rest, with a new kTytulPlikuPdf constant as the title. kDrukuj stays in use for the messages.

The proposed name and the cancel path stay as they are. The dialog only opens when printing to a printer that isn't set up, never for plik_emf. Tests should pin the new title for both callers. In the beam test, the expected title changes from "Drukuj.." and its comment is updated. The report test checks the title along with "Slup A1.pdf". The beam test keeps checking the filter, extension and default name, and the report test keeps checking the default name.